The setup that gives a test server its own network namespace is locked inside one test file. That setup is a thread living in a fresh namespace, reached from the node over two veth paths ("eth1" and "wlan1") with per-path routing to 10.9.0.1. The next tests need the same two-path server, for example to watch idle connections being probed or to see which address a datagram came from. Copying the helpers would let the copies drift apart. The namespace server and its path and route helpers should be shared test support, and the existing test should behave exactly as it does now.

Today this test file defines everything itself. `ServerNamespace` starts a thread that calls `unshare(CLONE_NEWNET)`, records its thread id for `ip link set ... netns`, and then runs queued tasks under a mutex and condition variable until it is told to quit. `AddPath` makes a veth pair and moves the peer end into that thread's namespace. It addresses both ends as `subnet`.1 and `subnet`.2. It adds a rule sending traffic from `subnet`.1 to its own table, where an unreachable route at metric 100 sits under the real route to `kServerAddress`. It also adds a main-table route with the given metric. `RestoreRoutes` puts those routes back once the link is running again, and `AddServerAddress` puts 10.9.0.1 on the namespace's loopback. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The need comes from what is changing around it. `AcceptingServer` is gaining keepalive probing of idle peers, plus `AcceptedFrom` and `OpenPeers`. `UdpServer::Datagram` is gaining the sender's address. Those additions only make sense against a server that sees the node arrive over more than one path, which is exactly this namespace setup. New tests in other files will want it, and copying roughly a hundred lines of thread and routing code into each would let the unreachable-route trick or the task loop diverge quietly.

So I move the class, the three helpers and `kServerAddress` into a shared test-support header under `test_support`, next to the loopback and network-namespace support that already lives there. I could instead make a small library with its own source file. But the neighbouring test support is included as headers and used through `using test_support::...`, so I follow that. This file then only swaps its definitions for using-declarations, and the test bodies stay untouched. I drop the system and threading includes it needed only for the class, and I include `<chrono>` directly, since the remaining test code probably uses durations and should not rely on what `<condition_variable>` or `<mutex>` happened to pull in.

A header brings linkage details I have to get right. The free functions must be `inline`, or the second file that includes the header breaks the one-definition rule at link time. `kServerAddress` should be `inline constexpr`, or at least constexpr with a const pointer, so that every translation unit agrees on it. The header has to carry its own includes for `unshare`, `syscall`, `pid_t` and the standard threading pieces, and it needs gtest for the `ASSERT_TRUE` calls inside `AddPath` and `RestoreRoutes`. Those asserts only return from the helper, not from the test. That behaviour is unchanged, and the callers already live with it.

The class keeps `m_thread` as its last member, so the thread starts only after the mutex, queue and flags are constructed, and I keep the comment that says so. The `Run` lambda captures `task` and `done` by reference. That is sound only because `Run` waits for `done` before returning, and moving the code must not loosen that wait. `Made()` still reports whether `unshare` succeeded, so tests without the privilege to create namespaces can skip as they do now.

For testing, the existing tests in this file should build and pass with no change in behaviour, because the helpers move verbatim. The real check of the move is a second test file that includes the same header and links alongside this one, which catches any missing `inline`. The new probing and sender-address tests will exercise the shared helpers from outside this file.